In the Unit_Runner test EntryPointsShareOneContract, the initializer of the `sfds` string is laid out differently from how the project's formatter lays out such long declarations. Reformat it to match, so that running the formatter produces no changes and reviews aren't cluttered by stray whitespace edits.

Right now `sfds` is declared with the first string literal on the same line as the `=`. The second literal is indented to line up under the first. The string itself is a shell snippet: it walks /proc/$$/fd, runs readlink on each entry, and counts with grep -cF how many match the targets of fds 1 and 2. Its behaviour is fine. Only the layout differs from what the formatter probably wants. Because the declaration is too wide to fit on one line that way, the formatter breaks after the `=` and indents both literals one continuation level.

I'll move both adjacent literals onto their own lines under `sfds =`. The characters of the literals stay exactly the same, so the concatenated command and the test's expectations don't change. No other code is affected. I don't need a new test, since the existing test already covers the command. The only check is that rerunning the formatter over the file leaves it untouched.